The CD rip tests repeat the same setup in several places: opening a ripper on a folder of disc images, picking a drive and reading its track list. The scripted-drive tests also each hand-build a table of contents and install a device opener. The setup is currently done differently in each place. Some tests choose the drive by its cue name, others choose the last drive, and the CDDB and burn-then-rip tests repeat it inline. I want one shared way to get a ripper on a disc-image folder, and a short way to get one on a scripted drive given track lengths. The tests should read as what they check, not as plumbing.

Today CdRipTest has a helper, RipperOn(name). It writes the image folder into the CDRip/ImageFolder profile entry, constructs a CCdRipper, opens it, and loops over Drives() to select the one whose name equals name + ".cue". It then reads the track list. The CDDB tests do nearly the same in their own Ripper(port), except they select the last drive. The burn test that rips its output back does it a third time inline, with ASSERTs on a stack ripper. Three copies of one setup, with two different drive-selection rules, is what I want to collapse.

The right home is the shared CdFixture, since every one of these suites derives from it. It already resets the drive opener in TearDown. I'll give it an ImageRipper(folder) that writes the profile string, opens the ripper, selects the last drive and reads the track list. It uses EXPECT rather than ASSERT so it can return a value. I'm choosing "last drive" over matching by name because each of these tests writes exactly one image into its folder. That makes the last drive the image in every case, and the CDDB and burn tests already rely on this. The name-matching loop in RipperOn bought nothing except a need to repeat the image name at each call site. The fixture header needs memory and cd/CdRipper.h for this.

In the rip tests, Ripper() becomes a thin call to ImageRipper on the temp dir. The callers drop the repeated "disc"/"mixed" argument. The retry test and the cancel test both build a CCdToc by hand with track numbers, start LSNs and lead-out, set an opener returning a CScriptedDevice, and write a dummy cue so there is an image drive to select. I'll fold that into ScriptedRipper(lengths, read). It lays out tracks back to back from LSN 0, numbers them from 1, marks them audio, and accumulates leadOutLsn. Then it installs the opener and calls Ripper(). For {3000, 300} this gives starts 0 and 3000 and lead-out 3300, matching what the cancel test wrote. For {750} it gives the single track the retry test used.

One edge case is the lambda capture. The old tests captured the toc by reference inside the opener. In a helper the toc is a local, so the opener must capture toc and read by value. The read function still captures the test's counters by reference. That is fine because the ripper is used within the test's scope. The retry loop calls ScriptedRipper once per case and replaces the opener each time, as it replaced it before. The dummy image of {{10}} frames is still needed only so that opening yields a drive whose device the opener then replaces.

Elsewhere, the CDDB fixture's Ripper(port) keeps setting the port and then delegates to ImageRipper, and it no longer writes the ImageFolder string in SetUp. The burn round-trip test switches to the returned pointer. I'll also sort the CdImageBuilder include into alphabetical order in both test files while I'm there.

The tests themselves should keep pinning down exactly what they did. They check track names, times, data-track sizes and one-file dividers. They check three retries per block and no wave left after a failed track. They check that a cancel on the third read leaves Bin1 empty with fewer than 10 reads. Nothing in behaviour should move, so those expectations stay untouched and must still pass.